The crop viewer needs two things from a photo: a reduced picture to show and the photo's full upright size. Today it gets them through separate calls, and each call reads the whole file from disk again. On a large photo that repeats slow work while the viewer waits, and if the file changes between reads, the picture and the size can disagree. I want the picture and its size to come from a single read of the file. The messages that quote a file name are also written separately in several places, and they should use one shared wording.

Right now `decodeEditablePicture` reads the bytes with `codec::readPhotoBytes` and tries `decodePhotoData` at the requested target. If that fails, it falls back to a `QImageReader` over a `QBuffer`, with auto-transform on and the same allocation limit. `editablePictureSize` reads the bytes a second time and asks `photoDataSize` for the header size. When the program's decoders do not know the format, it calls `decodeEditablePicture(path)`, which reads the file a third time and decodes it whole. The crop viewer keeps a private `ShownPhoto` holding a reduced picture and the upright size, and probably fills it by calling both functions. A single shown photo therefore costs two or three full reads of the file.

The fix is to let one read of the bytes answer both questions. I move the decode-then-Qt-fallback logic into a file-local `decodeEditableData` that takes the bytes, the path and the target. `decodeEditablePicture` and `editablePictureSize` then share it, and `editablePictureSize` uses the bytes it already holds instead of going back to disk. Over this I add `readEditablePicture`, which returns an `EditablePicture` holding both the picture and the size. `decodeEditablePicture` becomes a thin wrapper that moves the picture out. While I am here, I drop the `const_cast` on the byte array: `buffer.setData(bytes)` shares the data implicitly, so the cast is no longer needed.

For the size I still ask `photoDataSize` first, because the picture may be reduced to the target and its own dimensions are then not the photo's. When the header cannot be read, the fallback decoder has decoded the image whole, so the picture's size is the true upright size. An odd case is a header that reads fine while `decodePhotoData` fails. The Qt fallback then decodes the whole image and the header size is used. Those two should agree, but it is worth keeping in mind. A failure to read the file comes back as the error from reading the bytes, and a failure to decode it both ways as the error from the program's own decoders, as it does today.

The crop viewer header loses `ShownPhoto`, and `showRead` takes `Result<EditablePicture>`. That header needs the declarations, probably from `photofolderrules.h`. The background job that fills it should call `readEditablePicture` once. I still need to look at that call site.

The message helpers are duplicated. Trash, replacephoto and the turning code each define their own `quoted` helper, and trash and replacephoto also define their own `systemReason`. The crop messages here build « %1 » by hand, and `renamePhotoFile` spells out `std::strerror` twice. I am moving `quotedPath` and `systemReason` into a shared `editmessages.h` and using them in all these places. One difference needs checking. The turning code's `quoted` first passes the path through `QDir::toNativeSeparators`, and the others do not. I have to see which behaviour the shared `quotedPath` keeps so that no message quietly changes its separators. The test helpers `readNative`, `writeNative` and `entriesOf` also seem to be gathered into a shared test support file, so those tests should still build against it.

Tests should pin down several things. First, on a JPEG with an EXIF rotation, the size from `readEditablePicture` matches `editablePictureSize`: it is upright, not the picture's reduced size, and the picture respects the target. Second, on a format only Qt reads, the returned size equals the whole picture's size. Third, a missing or undecodable file gives the same error as before. Fourth, the crop refusal and empty-crop messages keep their exact wording apart from the shared quoting.